On the collection page, a Tencent Maps run stops at what a single search's pages can return. In a dense city that cuts the list well short of every matching place; the test expects 1,500 results where one search's pages give out after 200. Users want a "全覆盖" (complete coverage) tick box on the page. It should only be usable while Tencent is the chosen source. When ticked, a run should gather the whole city. The tick should survive a switch to another service, be restored with the page's saved inputs, and count when deciding whether an unfinished run may be continued.

Today the page reads three radio buttons, the cities and keywords boxes, and the Tencent key. For Tencent it sets only options.rate from keys.ini before asking CollectionJob to start or resume. The continue question depends on canContinue(source, cities, keywords), so the run's options play no part in it. I'm assuming the job side already has a complete flag in CollectOptions, plus coverage progress that the feed shows in the status box. The page just needs to drive it.

I'll take the 选择框_全覆盖 checkbox from the ui, enable it from tencent_->isChecked() at construction, and connect tencent_'s toggled signal to setEnabled. I'm deliberately not clearing the tick when it gets disabled. Switching to Baidu and back should keep the user's choice, and the header comment should say so. start() copies complete_->isChecked() into options only inside the Tencent branch, so a leftover tick on a disabled box never reaches Baidu or Amap runs.

canContinue now also gets the options, so a half-finished plain search isn't resumed as a complete-coverage run or the other way round. That depends on the job's canContinue accepting options, which I still need to check. restoreInputs sets the tick from inputs->complete so a reopened list shows how it was run. The test should check that the box starts disabled with Baidu, becomes enabled with Tencent, and stays checked but disabled after switching back to Baidu. It should also check that a ticked Tencent run on a 1,500-place keyword returns all 1,500 rows and that the status begins with the "----采集完成，已全覆盖（" text.